The DV recording window keeps the screen saver and monitor power-off away only while it is actively sending to the camera. Between takes or while previewing, the screen can blank. It should stay on for as long as the recording window is open.

Right now RecordClicked acquires FInhibit, with the reason "Zgrywanie na kamerę DV", only after sending to the camera starts. StopSending calls FInhibit->Release() as soon as sending stops. So between takes, or before the first one, the user watches the preview or works the tape controls with no inhibit held, and the screen saver or power-off can kick in. The capture form behaves the same way, and I am changing it in step. I will acquire once in the constructor, after ConnectDvController, and stop releasing in StopSending. Toggling the inhibit on every start and stop is the wrong approach, because the screen should stay awake the whole time the window is open.

With the release gone from StopSending, something else has to end the inhibit when the form closes. That is probably FInhibit's destructor or the form's teardown, and I still need to check it, or the inhibit could outlive the window. A test should show the inhibit is held right after construction, stays held across record start and stop, and is dropped once the form is destroyed.